The keys handler's two update calls to the kernel, UpdateKeys and UpdateTimestamp, carry arguments the engine does not read: the handler, and a dummy timestamp. UpdateKeys also returns nothing, so UpdateKeysState returns the handler's own copy of the keys state. The engine already knows the handler from its registration. Both operations should take no arguments, and the keys update should return the keys state the engine gives back. The kernel's vtable layout must stay fixed, since packages depend on it.

Today TARNHMIKeysHandler::UpdateKeysState calls kernel->UpdateKeys(this) and returns its own keysState field. UpdateFirstLastTimestamp passes a 0 to UpdateTimestamp, and its comment admits the argument carries nothing. The engine identifies the handler through RegisterKeysHandler, so passing it again is redundant. Reading keysState after the call also trusts that the engine wrote it, when the engine's own answer is the real result. I'm changing UpdateKeys to take nothing and return unsigned long, and UpdateTimestamp to take nothing. The handler then forwards the kernel's answer. HostKernel follows: its UpdateKeys reports "not provided" and returns 0.

The slot test already checks the fixed positions of other operations. I'll add UpdateTimestamp at slot 61 there so the signature change can't shift the layout. UpdateKeys is also annotated as slot 14 in the kernel header, and I still need to confirm that anything asserting that slot stays correct. The hooks test should assert both new member-pointer types. It should also show that UpdateKeysState answers 0 from the host while the handler's keysState remains 0x600, and that each update produces exactly one "not provided" report.